The recognize command of zembrix-cli replays a durations file against a remote's learned keys, but it only prints each recognised code dispatch. It cannot show what the live program now acts on: presses, meaning one per physical button press however many repeat codes arrive, and the press, repeat and release events around them. I want the offline command to print those presses as well, and optionally every press event with its kind and repeat count. Each line should be tied to the position in the duration stream where the event became known, so recorded captures can be checked against press behaviour without running the whole program.

Today RecognizeCommand builds a Recognizer with a RecordingDispatcher and feeds it every duration from the file. It prints a line whenever an Outcome says dispatched, and once more after the final OnSilence, because the stream's end counts as a silence. That output describes recognition per code. The capture engine, though, now turns recognised keys into presses through PressTracker and PressFeed, and runs Entries from those presses. So the CLI shows a different, lower-level view than what actually drives behaviour, and a held key or an RC5/RC6 toggle flip cannot be checked offline.

I plan to wire the same pipeline the engine and the bench use. I build a PressTracker and a PressFeed over the database, the recognizer and the tracker. Only when presses are asked for, I register the feed as a press observer on the recognizer and add an observer to the tracker that collects every PressEvent in a vector. The new --presses switch prints only Press events. The --events switch implies presses, prints all kinds, and appends PressEventName(kind) and the repeat count. Without either switch the old per-dispatch output stays exactly as before, so existing scripts keep working.

Where to print is the subtle part. Events do not line up with durations: a press is known at its code's last duration, while a release only becomes known inside a later silence. I could print events as they fire, but the tracker reports some of them later than the duration that caused them. Instead I record feed.signalTimeUs() after each ProcessDuration into endUs, buffer the events, and after the stream ends I place each event at the first duration whose end time is at or after the event's atUs. That is a lower_bound, plus one for a 1-based position. An event past the last duration, such as the final release, is clamped to the last position. This keeps the first column comparable with the plain output, which also reports positions.

At the end of the stream I still call recognizer.OnSilence() so a waiting framed candidate completes. Then I call feed.OnSilence with a very large silence, UINT64_MAX / 2, to close the last press and produce its release. I halve it rather than pass UINT64_MAX, probably so nothing overflows when the feed adds it to the signal time. I skip events whose keyIndex is negative or outside keyCount(), since names are indexed directly. I also avoid calling PrintRecognition in presses mode, so the two output formats never mix.

The usage string gets [--presses | --events]. I need algorithm and vector includes, plus the press_feed and press_tracker headers. The tracker's observer API and PressEventName are presumably already there from the engine work, but I still need to confirm their exact signatures.

Tests should pin down several things. A single short press prints one line at its code's last duration. A held key with repeat codes prints one press under --presses, while --events shows the repeats with increasing repeat counts and a release at the last position. Two presses separated by a gap each print, with the release placed inside the gap. Output without the switches stays byte-identical to before.